ExecutableFolder returns an empty string when it can't read /proc/self/exe, and it only ever reads that one link, so it is hard to test. Callers should get a folder they choose when lookup fails, and odd link targets should still give a sensible folder.

Right now ExecutableFolder calls readlink on the fixed path /proc/self/exe into a 4096-byte buffer. If the length is zero or negative, it returns an empty string. Otherwise it hands the target to ExtractFileDir. An empty result probably makes whoever fills ProgramFolder build paths relative to the working folder, which is the situation the comment says the function exists to avoid. I'll add two parameters. One is a fallbackFolder that the caller picks. The other is a selfLink path, so a test can point the function at a link it made itself. Every caller then has to pass both, and those call sites still need a look.

I'm not sure ExtractFileDir handles a target with no slash, or one sitting directly under root. So I'd find the last '/' myself. With no slash, the function returns the fallback. With the slash at position 0, it returns "/" and not an empty string. Otherwise it returns everything before the slash. This has to become one resolved body, not both versions side by side. Tests should make temporary symlinks and check four cases: a normal target gives its folder, a missing link gives the fallback, a target under root gives "/", and a bare file name gives the fallback.